Several test files each carry their own copy of the steps that enter the first worked drive the way a user would: pick the 30 kW motor, type speed, pulley diameters and centre distance, choose a profile, set the belt count, and press Hesapla. The copies already differ; one of them leaves out the profile selection. Tests that are meant to start from the same drive can quietly drift apart. There should be one shared definition of this drive that every test starts from, so a change to it reaches all of them at once.

In this sheet test file, FirstDrive is a local helper. It picks index 5 on Combo1 (30 kW) and types "4000" into Text2, "224" into Combo2, "165" into Combo3 and "500" into Text10. It then calls Select(6), types "3" into Text5 and clicks Command1. The Qt sheet-commands test repeats the same body in its own anonymous namespace. The results-outdated test has a near copy called Calculated that skips Select(6). None of this is a bug on its own, but the copies are maintained by hand and already disagree, so "the first drive" means slightly different form states in different suites.

I'll move the sequence into a small header under tests/support that all three test targets include, and put it in a testing namespace as a free function taking Form1&. A free function matters because the results-outdated table stores steps as std::function<void(Form1&)>, so the helper has to slot in where Calculated did. A gtest fixture base class wouldn't serve the QObject-based Qt test, and it couldn't be used as a table step either. Using the shared helper in the results-outdated test also brings in the profile selection that Calculated lacked. Those rows' expected outdated flags need a look, since Select reportedly calculates. I also need to confirm that a bare testing:: name inside selbrin::sheet and selbrin::ui resolves to our namespace and not gtest's ::testing, and that each test target's include path reaches the support header.

The golden comparisons against drive-example1.txt and drive-example1.svg are what pin this down. If the shared helper enters exactly the drive the local one did, they pass unchanged. The scale and tangent-strand test and the read-only test should also pass without edits.